When a link-shortening service replies with the word "none" where the short link belongs, that word is handed back as though it were a real link. It can then be appended to the composer or kept in the link history. Such a reply should count as a failed shortening, the same as a reply with no link in it. The user should see the error message, and nothing should be stored.

Today shortenURL takes whatever text sits between the markers for each of the three services: the "id" field for service 0, the url element for service 1, and the unescaped shortUrl for service 2. It returns the empty text when the markers are missing. A reply that puts "none" there, possibly padded with spaces as in the XML case, passes straight through. The tool window's usable check only rejects empty or blank text, so "none" reaches the composer and the history. I want shortenURL itself to map a trimmed "none" to the empty text. Comparing against StoredText::none() keeps the spelling in one place. Doing the check in each caller would spread the rule around, and the window's documentation already assumes that shortenURL gives the empty text when there is no link.

I'll add a test that makes all three services answer "none" and expects the empty text from each. It should also confirm that each service still issues its request, so three requests in total. The bit.ly case uses " none " with surrounding spaces so that the trimming is pinned down. A window-level test should also check that the composer keeps its earlier text.